The tests for how the record prints the focal length, including the 35mm-equivalent form, each build a whole JPEG by hand. They repeat the same write, typical-tags and read steps, and only the one or two tags under test differ. That boilerplate hides what each case is actually checking and makes new cases tedious to add. I would like these tests to state only the tags that matter and the form asked for, and to leave the shared work of writing a typical photo and reading its record to common test support. Every expected value must stay the same.

Right now the Focal35mm test calls write_jpeg_with_exif twice, once for a phone photo and once for an unknown one. Each call passes a lambda that first runs set_typical_tags and then sets FocalLength, and for the phone also FocalLengthIn35mmFilm. The test then hands the resulting paths to Function::get_exif with a RecordForm and an optional FocalForm and reads key::focal. The only things that matter are the focal tags and the forms. The file name, the 32×24 size and the set_typical_tags call are noise that this test, and probably others like it, repeat.

My plan is to lean on a shared helper from a new record_fixture.h. It takes the directory, an ExifEdit holding only the tags under test, the RecordForm and an optional FocalForm. It writes a typical JPEG, applies the edit on top of the typical tags, and returns the record. The test then keeps two ExifEdit lambdas, phone and unknown, and calls typical_record once per expectation. I could write a local helper in this file instead, but putting it in a fixture header next to heif_fixture.h lets other test files share it. The helper writes a fresh file on every call, which is a little wasteful. I think that is fine for images this small.

I still need to check some details of the fixture itself. It must apply set_typical_tags before the caller's edit, so that the focal values the test sets are not overwritten. It also needs unique file names inside the same directory, because one test calls it several times with the same dir.path(). Its FocalForm parameter should default to what get_exif already defaults to, so the calls that pass only a RecordForm behave the same. ExifEdit has to be a type the fixture declares, probably a std::function taking Exiv2::ExifData&.

The expectations stay exactly as they are: "26" for Equivalent35mm, "4.2" for Tidy, "21/5" for Plain, and "4.2" when the 35mm tag is absent but Equivalent35mm is asked for. That last case pins down the fallback to the real focal length. If all four still pass through the helper, the refactor has kept the behaviour.